The examples folder is meant to hold runnable, documented inputs, but the end-to-end examples test only runs the original four. The newer examples (drilled shafts in rock and in limestone, a cap embedded on lateral springs, a target-stiffness search, and p-y curves) are not exercised. Nothing catches an example that is missing from the test or from the folder's README. Output is also never checked for NaN or infinity. I want every bundled example run, checked for equilibrium and sane output, and matched to its README entry, so broken or undocumented examples cannot ship.

Today the BundledExample suite takes four hard-coded Example values through testing::Values. For each one it checks status 0 and the absence of warning words in the report and the log. It requires every outcome line in the status file to be "    1 ANALYSIS COMPLETED" or an envelope line. It then balances the pile-head forces against the load and the passive resistance rows of an embedded cap. That is enough for the original examples, but two of the new ones break its assumptions.

In the embedded cap on lateral springs, part of the load goes to soil springs, not only to the piles and passive rows, so the statics would not close. The stiffness-target search writes code 10 for steps that have not yet reached their target, and the current status check rejects that. I also want checks the suite lacks entirely. No output file should hold a non-finite number. Every solution should end its load steps at the whole load. Every search point should land within its tolerance. The examples folder and its README should stay in step with the table of examples.

For the springs, I read the soil force from the report rather than computing it myself. The FORCE and MOMENT trace lines each carry two numbers. The last trace before each "COMPUTATION ON PILE CAP" table belongs to the solution's final tangent, so it lies within the convergence tolerance of the converged state. The forces along Y and Z go into got[1] and got[2]. The MOMENT line gives Z then Y, which map to got[5] and got[4], with the piles' sign. I require one such row per solution only when the new cap_springs flag is set. The new fields of Example get defaults, so the existing aggregate initializers keep compiling.

For status code 10, I accept it only when ex.targets is positive, so it cannot slip into an ordinary run, and I count it separately from outcomes. The load-step check reads the run log. Each "     GLOBAL ITERATIONS" line opens a solution, and the last STEP line carrying TCUR must read "TCUR     1.0000". For rigid caps, the number of solutions must equal the outcomes plus the search steps. A flexible cap writes no outcome lines, so I skip that count for it. Target rows come from lines holding both "TARGET =" and "COMPUTED =", parsed with strtod. Each must satisfy |computed − target| ≤ tolerance/100 · |target|, and there must be exactly ex.targets of them. The non-finite scan looks for words starting with NaN or Inf after any leading signs. It skips Names.dat and the line input file, since those are the user's own text.

To keep the folder honest, I move the examples into a named vector, EXAMPLES, and instantiate the suite with ValuesIn. A separate test can then walk the examples directory and demand two things of every .dat file: that it is listed, and that the README has a "- `name`:" entry for it. It also checks that every listed file exists. The README needs those entries written for the new files. The gfortran input test, which compares our reader with gfortran's, should take the five new files as well.

The tests should pin down that all nine examples pass. The spring rows must count one per solution and close the statics. The three search points must sit within 1 % of their targets. A stray .dat file or a missing README line must fail by name.